The "insert cursor line" dictionary command accepts whatever line the cursor is on, even an empty or whitespace-only one. That adds junk entries and marks the dictionary as modified. A blank line should be refused with the message "Line is empty: nothing added to dictionary". Nothing should be added and the dictionary should stay unchanged.

The InsertCursorline action takes the line under Tm1's cursor and adds it to diclist, then reports "Line has been added". It probably does not check the content first. So an empty line, or one made only of spaces and tabs, becomes a dictionary entry and sets dicchanged. That means a prompt to save something the user never meant to add. The fix is a guard in the handler: trim the cursor line, and if nothing is left, show the empty-line message and return before touching diclist or dicchanged. The check should treat tabs as whitespace, not just spaces. I still need to confirm whether the added entry itself is stored trimmed or as typed. That behaviour should stay as it is.

The test should loop over "" and "  \t ", with the cursor at 0,0. For each one it asserts the exact message, that diclist.Count() stays 0, and that dicchanged stays false. The existing test added "Hello world" with Lines.Add. After the blank cases that would leave the blank line as line 0, so it must switch to Lines.Assign. That way the cursor at 0,3 still lands on "Hello world".